The LV2 state restore has its own private check for whether a saved state chunk is acceptable. That check reads the product code in either byte order and requires the host-state blob after the prefix to read completely. The AAX wrapper and the preset code also handle these chunks and do their own little-endian byte reading. The logic for deciding whether a state chunk is whole should be shared, so all formats accept and reject the same chunks. LV2 restore behaviour must not change.

Today Lv2State::Restore calls a file-local ChunkReads helper. That helper returns false when the data pointer is null or the size is below kStateChunkPrefixSize. It reads the 32-bit word at offset 4 little-endian with its own Read32 and accepts kProductCode or its byte-swapped form. It then runs RestoreHostStateBlob over the remainder into scratch program records, with FactoryRecord(0) as the fallback, and requires BlobStatus::Ok. None of this is LV2-specific. The AAX wrapper keeps its own prefix size and swapped product-code constant plus its own PutU32/GetU32, so the two plugin formats could drift on what they call a valid chunk.

I plan to move the check into a shared presets/StateChunk header as StateChunkIsWhole, taking a std::span<const uint8_t>. LV2 then calls it with the retrieved pointer and size, and Read32 and ChunkReads go away. It has to behave exactly like the old check: short or empty data is rejected, both byte orders of the product code are accepted, and the blob must restore with Ok. A null chunk never reaches it, because Restore already returns success earlier when retrieve yields nullptr. The shared version should read through the new le helpers rather than a fresh copy of the byte math. The AAX wrapper will probably adopt the same function when it validates its 'All ' chunk, but that still needs a look. The leftover comment about giving a slot a record's values describes nothing in the anonymous namespace, so it goes too.

Tests should check that StateChunkIsWhole rejects these cases:
- a chunk one byte shorter than the prefix
- a wrong product code
- a truncated blob after a valid prefix

They should also check that it accepts the product code in either byte order when the blob is sound. An LV2 restore test should confirm that a bad chunk still yields LV2_STATE_ERR_UNKNOWN.